When the window closes just after an examination finishes, the writer still sits out the full pause before drawing the sheet. That pause only exists so the sheet does not contend with the end screen for Qt's fonts. Closing should cut the pause short, so the program exits without waiting it out. The waiting register rows should still get their last try at close.

At present, after a finish, the job on the writer thread writes the report and the register row. It then calls std::this_thread::sleep_for(kSheetPause) and only afterwards calls WriteSheet. The pause is there because the sheet would otherwise fight the end screen for Qt's fonts. Once the window is closing, that screen no longer matters. closeEvent only calls AppendWaitingRows and then polls WaitUntilWritten, so a close during the pause has to sit through the whole of it. A plain sleep cannot be interrupted, so I am replacing it with a wait_for on a condition variable. The predicate checks a m_closing flag guarded by m_pauseMutex. A new Closing() method sets the flag under the lock, notifies all waiters and then does what close did before, AppendWaitingRows.

The predicate also covers a close that arrives before the job starts waiting: the wait returns at once. The lock is released before WriteSheet, so writing the sheet never holds the mutex. The header needs <condition_variable> and the new members. MainWindow's closeEvent must call Closing() instead of AppendWaitingRows. A test should pin down that closing during the pause still produces the sheet and lets the writer finish well before kSheetPause runs out.